When a log is converted from a stream such as a pipe and it contains a Ctrl-Z, the converter keeps reading after the Ctrl-Z just to count the trailing bytes. A pipe may never reach end-of-file, so the conversion can hang. It should stop reading at the Ctrl-Z. The report should still give the Ctrl-Z's position and say plainly that whatever came after it was not counted.

Right now, when convert_log hits a Ctrl-Z it probably keeps pulling chunks until end-of-file so it can fill in bytes_after_ctrl_z. That is harmless for a regular file. On stdin fed by a pipe that stays open, though, the call blocks forever after the real content has ended. So stream input needs a mode where the Ctrl-Z ends reading outright. The report then has to tell "nothing followed" apart from "we did not look". Otherwise a zero in bytes_after_ctrl_z would read as a claim that the rest was empty. I am adding an option to turn off counting after the Ctrl-Z, plus a report flag saying whether the rest was counted. I am not trying a timed or non-blocking peek to see whether more bytes are waiting. That depends on the platform and is still only a guess, since a pipe can go quiet and then deliver more.

The subtle case is a Ctrl-Z that is the very last byte of the chunk just read. Without another read we cannot know whether the stream ends there. So the report must still say the rest was not counted, rather than quietly treating it as complete. The test should use the injectable read_some hook to hand over the whole input in one read and then report end-of-file. It should check that exactly one read happens, for input with text after the Ctrl-Z and for input ending in one. For both, it should check that cut_by_ctrl_z is set, the rest is marked uncounted, ctrl_z_offset matches the Ctrl-Z's position, and bytes_after_ctrl_z stays 0. The printed report wording probably also needs a look, so it shows the uncounted case as uncounted rather than as zero bytes.